The trophy gallery heading shows the coach's name through a label caption. The caption treats some characters as markup rather than text, so names containing them are shown mangled. The heading should show the stored coach name exactly as written.

In TForm19::FormCreate, Label1 gets the coach name directly through SetCaption when SelectedRecord is a valid index into Coaches, and gets an empty string otherwise. A caption probably gives some characters special meaning, such as an accelerator prefix. Free-form data like a coach's name is therefore shown incorrectly. Hard-coded captions are fine, but user or database text needs escaping. Other screens that put club, player and coach names into captions, or into HTML labels, are being moved to the same escaping helpers in core/basics/literal_text.h. So I wrap the value in CaptionLiteral here too, rather than stripping characters when the name is stored or writing escaping that only this form uses.

The ternary still produces a std::string. An invalid index should still give an empty caption, so CaptionLiteral("") must return "". The grid rows from CoachTitleRows are left alone. A test should check two things: a coach name containing an ampersand appears verbatim in Label1, and an out-of-range SelectedRecord leaves Label1 blank.